The emulated scope always reports its bulk IN endpoint with a 512-byte max packet size. That value is only legal at high speed. When a host sees the device at full speed, for example through a gadget's full-speed configuration, the descriptor is invalid. The device should describe a 64-byte bulk endpoint at full speed and keep 512 at high speed.

Right now Scope::configurationDescriptor() returns one fixed 25-byte table. Its endpoint descriptor is 7, 5, 0x82, 0x02, 0x00, 0x02, 0, which is wMaxPacketSize 512 little-endian. Full speed caps bulk packets at 64, so any caller building a full-speed configuration can't get a valid descriptor. I'll add a Speed enum with full and high values and give configurationDescriptor a Speed parameter that defaults to high. Existing callers and the enumeration tests then keep getting the same bytes. The alternative is a separate full-speed method, but that would duplicate the whole table when only two bytes differ.

The test needs to pin three things down. First, the no-argument call equals the high-speed output. Second, the full-speed descriptor is still 25 bytes and ends in 7, 5, 0x82, 0x02, 64, 0, 0. Third, patching bytes 22 and 23 of the high-speed table to 64 and 0 gives exactly the full-speed one, which proves nothing else changes. Whatever builds a full-speed configuration probably still needs to be updated to pass Speed::full.